When the main window is opened while another process already runs the station, for example a service on the session bus, the window still acts as if it owns the station. Its send-once, send-in-loop and stop commands, the interval up/down commands and the status panels all go to its own idle engine and timer, so nothing the operator does reaches the real station, and the window never shows the real station's state. The window should act as a face of the running station: it should show what that station is doing and pass the operator's commands to it.

Today `Frmprincipal` always works on its local engine. `mnuunavez_Click` and `mnuenbucle_Click` tell `m_logger` what to expect and call `m_engine.sendOnce()` or `sendLoop()`. `mnustop_Click` calls `m_engine.stop()`. `showChannelWait` and `showOnAir` read `m_engine.state()`. The interval commands step `Timer1()` by 1000 ms, bounded below 60000 and above 1000, and then call `showInterval`. In a window that only fronts a station running in another process, every one of these reads or drives the wrong thing.

The header gets an `m_face` pointer to a `RemoteStation`, plus two helpers. `shownState()` returns the face's state when there is one and the engine's state otherwise. `shownIntervalMs()` does the same for the interval. I route the display code through these instead of sprinkling `if (m_face)` through each branch. In `showChannelWait` and `showOnAir` the comparisons against Waiting and Idle then cover both cases with no other change. The file shown on the air comes from `m_face->onAir()` while sending, because the local `reproductor()` knows nothing about what the service is playing.

For the commands, I return early into the face: `faceSend(false)` for send once, `faceSend(true)` for the loop, and `m_face->stop()` for stop. I deliberately skip `m_logger.expect` in that path. The local logger watches the local engine, and how the face's sends get logged as the window's is for `faceSend` to decide, which still needs its body written. The two interval commands both go through a new `setShownInterval(ms)`. In a face it calls `m_face->setInterval(ms / 1000)` and leaves the panel alone, so the panel follows whatever pause the station reports back rather than what was asked. Otherwise it keeps the old timer-and-panel behaviour. This also removes the duplicated body the two commands had.

There are two edge cases in `showTransmissionState`. First, the channel-wait seconds come from `m_engine.channelWait()`, which means nothing in a face, so a face starts the wait display at 0. Live counts probably need to arrive from the face's own signals. Second, when sending starts, any passing status bar message should be cleared so it doesn't hide the "TX" panel. That needs `<QStatusBar>`. The button enabling in that function already keys off the `state` argument, so it works for either source as long as the face's state changes reach it.

Elsewhere, the options and station dialogs must call `m_face->reload()` instead of applying settings to the local station. A station test should hold the remote schedule too. Taking over when the owner dies needs `m_ownerGoneAt` and a retry `QTimer`. `isFace()` and `bringToFront()` are for callers.

Tests should cover several things. A window opened beside a running owner reports `isFace()`, runs no schedule of its own, and shows the owner's interval in panel 3. Its commands act on the service. The state words on the bus must round-trip, with unknown words read as idle. A window left behind by a killed service should take the station over.